The CRC32 benchmark times the library against zlib and against a plain read pass at two long lengths: 4 KiB, which sits in the cache, and 256 MiB, which lies beyond the last-level cache. Nothing is measured in between. That leaves out the mid-sized, cache-resident case where the wide fold should do its best. The large interleaved run also does not say which processor maker it ran on, even though the library's 512-bit fold prefetches differently by maker. We want a mid-sized cached length added, and the maker shown on the interleaved large-buffer results.

Today the long benchmarks are registered in a loop over 4096 and kLarge. For each length the loop registers KandorixCRC, ZlibCRC and ReadPass, and probably CRCThenReadPass further down. The gap between 4 KiB and 256 MiB hides how the CRC behaves on buffers big enough for the 512-bit fold to reach its steady rate but still inside the cache. I add 65536 to that loop so every long benchmark also runs at 64 KiB. The header comment says the program checks that the library and zlib agree on the lengths it times before timing. I still need to look at whether that check walks the same list or its own. If it has its own, 65536 must go there too, or the new length is timed unchecked. I also update the header comment to say "4 and 64 KiB in the cache".

The second need is about reading results across machines. The library's 512-bit fold picks its prefetch hint by processor maker, as bench/README.md says. A CRC_speed_per_read figure from CRCThenReadPass therefore means little unless the maker is known. I add a small Maker() helper. On __x86_64__ it uses __builtin_cpu_is("amd") and __builtin_cpu_is("intel"), and otherwise returns "other maker". CRCThenReadPass sets that string as its label. I only label the interleaved run because that is where the memory-bound comparison lives. ReadPass already uses its label for g_readPassName, so I don't touch it.

There are edge cases. On non-x86 builds the preprocessor guard keeps the builtin out, and every run reads "other maker". An x86 CPU from another vendor gets the same fallback. To check the result, I confirm that the 64 KiB rows appear for all long benchmarks and pass the equality check, and that the CRCThenReadPass rows carry the maker label.